The C++ sources are formatted inconsistently. Some calls wrap early even though they would fit on one line, some lines run past any sensible width, and short one-statement functions appear in a different shape from file to file. The logging file shows this in its timestamp formatting, its log-file open call, and its small setters. Please bring this file, and the rest of the project, into one consistent formatter style, so that diffs stay about behaviour and reviewers stop arguing about layout. Nothing about how the code behaves should change.

The project seems to have grown under several formatting habits. In the logging file, the snprintf call inside timestamp() breaks its argument list early. The ::open call in appendToFile wraps its flags onto a continuation line. setMinimumLevel and setEchoToStderr each take three lines for a single assignment. Other files have the opposite problem: lines near 120 columns in the litehtml form code and the benchmarks, and one-line if-returns that some files split and others keep together. I plan to apply one formatter configuration everywhere. It will probably use about a 100-column limit, allow short functions and short if-statements on a single line, and wrap by packing arguments as the formatter chooses. I will not tidy these spots by hand, because hand edits would drift again.

Everything here must be whitespace and line breaks only. The snprintf format string, the open flags and the 0600 mode, and the comment about owner-only permissions all stay byte-for-byte the same. I need to check that no comment is reflowed into a different meaning and that no include order changes. A test cannot check layout, so the check is that the build and the existing test suite behave as before. It would also help to run the formatter in check mode, so later edits keep this style.